The simulated module has no signal with a known frequency and level, so the new spectrum command cannot be checked end to end: AN1 carries only a slow sine. I want a third source, selectable through KavrelSim_SelectSource as KAVREL_SIM_TONES. It should match the normal signals on AN2 to AN8, but put a 1 kHz, 1 V sine around 0 V on AN1, with a small, fixed noise level. The frequency and amplitude should be published so that tests can check a spectrum's peak against them. Cycles already sampled keep the source they were sampled with.

Today the generator builds one lookup table per channel. `tables_` is sized `kChannels` and filled from `kInputs[c]`. `GenerateSignals` indexes `tables_[c]` and `phaseStep_[c]` by channel, and `NoiseCodes` scales noise with `noiseVolts_[c]`. Channel and waveform are the same index, so AN1 can only ever play its slow sine. There is nowhere to put a second waveform for it.

One option is to rewrite table 0 whenever the source changes. That rebuilds `1 << kTableBits` entries on every switch. It also breaks the rule that waiting cycles keep the source they were sampled with, because generation would depend on whatever the table holds at that moment. Another option is a second generator object, but that duplicates the noise state and everything else. I would rather keep the waveforms separate from the channels. The generator builds `kWaves` tables: the eight inputs plus one more, at index `kTone`, built from a new `kToneInput`. That input is a sine with a period of `1.0 / KAVREL_SIM_TONE_HZ`, amplitude `KAVREL_SIM_TONE_VOLTS`, offset 0 and noise 0.01 V. A small mapping, `WaveOf(params, c)`, picks the wave for each channel from the generation parameters. It sends AN1 to the tone when the tone source is on and leaves every other channel on its own wave. Because the choice travels in `GenParams`, cycles generated with earlier parameters stay as they were. The engine needs a `tone_` flag that feeds those parameters, and `SetSequence` becomes `SetSource` with a tone argument.

Every per-channel lookup has to go through the mapping. In `GenerateSignals` the starting phase and the phase step come from `phaseStep_[wave]`. I take the table pointer once per channel before the sample loop, into a local `table[c]`. The unrolled inner loop then stays a plain indexed load and does not evaluate the mapping per sample. `NoiseCodes` must use `noiseVolts_[WaveOf(params, c)]` as well. Otherwise the tone would carry AN1's slow-sine noise instead of its own 0.01 V. `phaseStep_` and `noiseVolts_` must be sized `kWaves`, and the constructor's setup of those arrays needs a look to confirm it covers the extra wave. The header needs `kWaves`, `kTone` and `WaveOf`.

There is one edge case in the phase arithmetic. The phase is `t0 * phaseStep`, with a period of 2^40 phase units, so the 1 kHz step rounds to 2^-40 of a turn per microsecond. The public header documents the frequency as exact only to 2e-10 for that reason. Since the phase is a function of absolute time, switching sources does not jump the phase of any channel. The tone also starts at the same phase it would have had all along.

The other file changes are small. The public header gains `KAVREL_SIM_TONES = 2` and the tone and noise constants, and its SelectSource comment must list the new source. `SimModule::SelectSource` must accept the new value and pass the tone flag to the engine.

The test should pin down two things. First, at the same instants the tone source differs from the signals in AN1 alone, so AN2 to AN8 must match code for code. Second, AN1 swings to about plus and minus the tone amplitude in codes, which is `KAVREL_SIM_TONE_VOLTS * 3276.8`, matching `kCodesPerVolt`. Stepping the clock by 21 ms over many reads covers every phase of the 1 ms tone. The tolerance must allow for the tone's noise, so I use 150 codes against roughly 33 codes RMS. Checking the frequency itself is left to the spectrum tests.